Every routine that hashes, authenticates or encrypts a file repeats its own loop for reading the file in chunks, keeping the buffer's wipe length and checking for read errors, and they differ slightly in where that check happens. The SHA-3 file hash should read its input the same way as the others, so that a read failure is always reported rather than hashed as a shorter file.

Today SHA-3's HashFile sizes its ChunkBuffer from rateBytes times kFileChunkBlocks. It reads with ReadFull, raises chunk.used, absorbs, and loops while a full chunk came back. Only after the loop does it ask std::ferror whether the stream failed. SHA-2's HashFile and the AES MAC and GCM paths repeat the same pattern, each with its own error code and slight variations. I want a single template beside CFile and ChunkBuffer that loops, raises used, checks ferror after every read and hands each chunk to a callback that may stop early. For that, ChunkBuffer has to record its own size, so the separate chunkSize local here goes away.

In this file the callback only absorbs into the sponge and returns true. A false result maps to kSHA3FileError as before. The ferror call was the only reason for cstdio, so that include goes. The edge cases are an empty file and a size that is an exact multiple of the chunk: both still end in one short or empty chunk, which absorbing zero bytes handles. A test should pin down that every byte arrives in order and that the number of calls is size / chunk + 1. It should also check that returning false stops the loop after one call and makes the helper return false.